The theme progress bar runs noticeably slow under Wine when a copy or install updates it often. Each update goes through the window system's repaint round trip, and that costs about three times the drawing itself. Updates should reach the screen promptly and cheaply, so the bar no longer adds measurable time to long runs. It should still paint correctly when hidden, shown, or covered and uncovered.

Right now `Repaint` only invalidates the client area. The actual drawing happens later in `OnPaint`, which opens a `PaintScope`, builds a `ui::BufferedPaint` over the whole rect, paints the parent background if `transparent_` is set, and calls `DrawProgress`. Under Wine, the invalidate, WM_PAINT and BeginPaint sequence costs about three times the drawing, and `Moved` triggers it when the filled width changes, at once when no frame is running and otherwise when the frame ends. I'll move the body of `OnPaint` into a new `Draw(HDC)` that both paths share. `Repaint` will take a `WindowDC` on the handle and draw straight into it. `OnPaint` still has to exist for exposures the system asks for, so it just passes its paint DC to `Draw`.

A hidden window shouldn't be drawn into directly, so `Repaint` returns early when `IsWindowVisible` is false; the full paint when the bar is shown covers that case. Because drawing now skips the paint cycle, any update region from an earlier invalidation isn't validated by it, but a later WM_PAINT only redraws the same content, so that's harmless. The class header needs the new `Draw` declaration. A test should check that after a `Moved` or `Repaint`, the visible bar shows the new fraction without waiting for WM_PAINT, and that a bar updated while hidden paints correctly once shown.